A patch sent through the calendar API client cannot carry exactly what the caller means. For events and access rules, the client always builds the body from a resource object, so it goes out with every member the resource knows. There is no way to send only a few members, or to send a null to clear one such as an event's location. The command-line tool's patch methods have the same problem. Patches should send the caller's JSON object unchanged, so that only the named members change. Existing resource-based calls and the update-time stamping must keep working.

Today ACL_Patch takes a TduxGoogleCalendarResource_ACL and sends aResource.WriteJSON(). The event writers all go through the private EventWrite, which also takes a TduxGoogleCalendarResource_Event. EventWrite builds the query (conferenceDataVersion, maxAttendees, sendUpdates, supportsAttachments), sets aResource.Updated to Now() when the method string is "PUT", and sends aResource.WriteJSON(). So every patch body is whatever the resource serializes to. The caller cannot limit it to the members they named, and cannot express a JSON null, because the resource has no way to say "explicitly clear this".

The fix is to let a patch take its body as text. I'll add an ACL_Patch overload taking const std::string& aBody. It builds the same path with FormatPath, adds sendNotifications=false only when notifications are turned off, and sends the text as given. For events, the simplest move is to change EventWrite's parameter from the resource to const std::string& aBody. Event_Insert, the resource-based Event_Patch and Event_Update then call WriteJSON() themselves. A new Event_Patch overload passes the text straight through. That keeps one place for the query parameters instead of copying them into a second writer.

Moving the body out of EventWrite also means the "PUT stamps Updated" rule can't stay there, since EventWrite no longer sees a resource. It belongs in Event_Update, which is the only PUT caller anyway. The header already says Event_Update sets the resource's Updated to now, so the behaviour stays the same, and the string comparison on aMethod goes away. Insert and both patch paths must not stamp the time. The existing test already checks that an inserted event's body has no "updated" member.

I'm deliberately not adding a "which members are set" mask to the resources. That would touch every resource type and still couldn't say null cleanly. Raw text is what the service expects for a partial update, and the caller owns its contents. The cost is that the client no longer checks the body. The tool will need to make sure it is strict JSON holding an object before sending; the client itself only forwards it. In the header I'll note that the body is a JSON object and that only its members are patched, with null clearing a member for events.

Outside this file, the header gains the two overloads and the new EventWrite signature. The tool's acl.patch, calendarList.patch and calendars.patch should read the body as text through a helper that insists on --body, instead of decoding into a resource. That means the client needs text overloads of Calendar_Patch and CalendarList_Patch too. I still need to check whether those exist or have to be written alongside these. Send already labels any body as JSON, so the content type needs nothing extra.

The test should call each text patch (event, ACL, calendar, calendar list) against the echo server with a body that holds a renamed summary and a null location. It should check that the method is PATCH, that the content type is "application/json; charset=utf-8", and that the query matches. For example, the event patch should give conferenceDataVersion=1&sendUpdates=all, and the ACL patch with notifications off should give sendNotifications=false. Above all, the echoed body must equal the input byte for byte. The existing checks, that insert leaves "updated" out and update sets it, pin down where the stamping moved.